The declarations for saving a question sheet and an answer key still name the task type from its old header and without its namespace. The task type now belongs to the `kv` namespace, as the rest of the code uses it, so this header should follow.

Today the header includes "model/Task.h" and declares saveQuestionSheet and saveAnswerKey over std::span<const Task>. Elsewhere the task type is now kv::Task. The save-task dialog forward-declares struct Task inside namespace kv, and TaskPanel works with kv::Task and kv::OpenTask. An unqualified Task here probably no longer resolves, or would mean something else. The old include path probably no longer holds the type either. So I include "task/Task.h" and spell the parameter as std::span<const kv::Task> in both functions. The rest of the signatures stays as it is: path, source and date, and the EWriteError contract in the comment.

A using-declaration in this header would be shorter. But it would leak into every file that includes it, so I qualify the two parameters instead. The definitions of both functions must change the same way, or they become overloads that nothing calls and the link fails. Every caller that still passes an unqualified Task needs the same look. A test should save both documents from a kv::Task list and check that the files are written. It should also confirm that a path that cannot be written still raises EWriteError.